The GTK webview host and the Win32 UI dispatcher each carry their own hand-written queue of work for the UI thread. Each has its own mutex, its own pending-wake flag, its own closed state and its own drop-on-close logic. The two copies can drift apart in subtle ways. They should share one ordered UI-thread queue, and the GTK host should keep its current behaviour for posting, draining, waiting and closing.

Today the GTK host's Impl keeps a mutex, a deque, an idle_scheduled flag, idle_source and a closed flag. post pushes work and, if no drain is pending, calls g_idle_add. drain pops tasks one at a time, logs failures with "[GUI]", and clears the flag when the queue is empty. run_and_wait uses a promise that only the posted work holds, so dropped work breaks it and the caller gets false. run() and the destructor both set closed and call cancel_drain, and run() also swaps out the queue. The Win32 dispatcher has its own near-copy of all this. I am moving the logic into a shared queue that takes a label and a wake callback. The wake callback is still g_idle_add, not g_main_context_invoke, because before the loop runs that would run the work on the calling thread. It reports whether scheduling succeeded. idle_source is kept beside the queue and touched only under the queue's lock, through the wake callback and callbacks given to drain and close.

A single close_queue takes the place of both copies of the close logic. It drops queued work and removes the pending idle source, since that source could otherwise fire in a later loop for a host that is gone. run_and_wait must keep three outcomes apart. Dropped work returns false. Failing work is logged and returns true, so the caller goes on as after any window work. Work posted after close must never block. Tests should cover: tasks run in posting order; posting after close does nothing; a waiter whose work is dropped returns false; a throwing task does not stop the drain or hang the waiter; close leaves no idle source behind.